While the screenshot-rename view is scanning a folder, or renaming the screenshots it found, its empty area already reads "No screenshots found". Users take this as a finished result and may leave or scan again while work is still under way. The empty-state title should say what the view is doing while a scan or a rename runs, and should report that nothing was found only after the scan has ended.

Today the constructor of ScreenshotRenameView builds the empty-state title as a local TextLabel with the fixed text "No screenshots found". Nothing keeps a pointer to it, so refresh() cannot change it. refresh() already works out whether a scan or a rename is in progress, because it uses those flags to show scanBar_ and renameBar_. The title is wrong only because it is never told about that state. I'll keep the label as a member, emptyTitle_, and in refresh() set its text from the same flags: "Looking for screenshots…" while scanning, "Renaming screenshots…" while renaming, and the old text otherwise. I'll check scanning first. I considered hiding the whole empty state during a scan, but the bars already signal activity, and a blank panel would look broken. I'm leaving the explanatory text underneath as it is, since it describes the feature and stays true in every state. The member has to be declared in the header.

I'll also give the label an object name, "emptyTitle", so a test can find it. The test should start a scan and check that the title shows the looking text, then finish a scan with no results and check that it shows "No screenshots found". A rename in progress should show the renaming text. Since refresh() is where the text is set, the test should read the label after state changes that trigger refresh().